Arithmetic on chars in the register operations still falls back to the slow instruction sequence far more often than it should. A char meeting an int is settled by type agreement as the int of the char's code, but the fast path gives up on it whenever the char sits in a second or third operator, or a first result that is a char meets a further operator. Such mixed expressions should get the same fast handling that ints and floats get, with the same results as the instructions. Two chars should still make a char, and a Mod of floats should still be reported as an error.

Right now `numberResult` knows two cases: two ints give an int, and two numbers give a float. Anything with a char returns false. `chainedResult`, which applies the second and third operators when their values are not all ints, therefore fails as soon as a char turns up there. In the execute lambda the int-chain path then gives up on the whole operation. The `bothWhole` branch handles a char in the first pair, but it returns false at once when `more && r->chainOperator != 0`, so any chained expression whose first pair contains a char goes back to the instructions. That is the gap.

The fix starts at the bottom. I will let `numberResult` return an int when `bothWhole` holds and the operands are not both chars. That matches type agreement: a char that meets an int becomes the int of its value, while two chars stay chars and stay out of this helper. Floats keep priority, and a Mod of floats still returns false so the instructions can report the error. For the float check I want one test rather than two separate `isNumber` calls. Int and Float are tags 0 and 2, so OR-ing the two tags and masking off bit 1 gives one comparison. I will add a small `bothNumbers` helper with a static_assert on those tag values, which are written out the same way `bothWhole` is.

Once `chainedResult` can produce an int, its callers have to tell an int result from a float one. In the all-int chain path, a mixed result that comes back as an int has to go through `pushedWhole` when it is not going to a cell, and it must continue at `e->onward`, not `otherOnward`. Otherwise a later ToInt would run on something that is already whole, or be skipped in the wrong place.

In the lambda I want the first pair in this order: floats first (not for Mod), then ints with chars, then the string case. The float block keeps its current chaining logic and only moves ahead of the whole branch. The whole branch stops refusing chains. It builds a char for two chars and an int otherwise, passes that to `chainedResult` when there is a second operator, and bails only when `chainedResult` fails, when the final value is a char that a ToFloat would take, or when `pushFirst` fails. Reusing `chainedResult` here is better than writing char-aware chaining inline a second time, because then one helper decides type agreement for every position. The tail after the string case then reduces to returning false.

A few edge cases need care. When two chars form the first pair and then meet an int, the result is an int and should continue at `onward`. When a char result meets a float, or two chars meet at the chain, `numberResult` returns false and the instructions take over, which is still correct. When a Mod of floats reaches the whole branch, it fails `bothWhole` and falls through to false. A char result is never passed through `pushedWhole`, and it continues at `otherOnward` as it does now.

Tests should cover an int times a char plus an int, an expression with a char in the third operator, and two chars added and then combined with an int. For each, the value should be the int of the char codes and should match the instruction path. They should also check that two chars with a float result still fall back, that float chains give the same floats as before, and that a float Mod still raises its error.